The location of the system hosts file lives in process-wide state that tests change and then have to put back. Forgetting to restore it leaks into later tests. Each program or window context should carry its own hosts path, so tests stay isolated without touching globals.

Right now hosts.cpp keeps a global g_systemHostsPath that defaults to "/etc/hosts". Tests redirect it with SetSystemHostsPath. DefaultHostsPaths builds the staging path from ProgramDirectory() plus "hosts.mqm". This menu fixture points the global at its temp hosts file in SetUp and resets it to "/etc/hosts" in TearDown. If a test bails out early, or the reset is forgotten, the next test reads or writes the wrong file. I want the paths to come from the context instead. HostsPathsIn takes a data directory and a system hosts path, with kSystemHostsPath as the default. HostsDialogModel keeps its paths and uses m_paths.staging rather than ProgramDirectory().

Here, test::QuietProgram probably already supplies the temp hosts file, but that needs a check. If it does, both the setter call and the TearDown reset can go. The other fixtures drop their setter calls too. WindowsFixture fills in dataDir and systemHosts on ProgramWindowsContext. NoWriteAuthority takes its hosts path in its constructor. Tests should confirm that edits land in the temp file and never in /etc/hosts.